The grid's recent-filters history lives as an ad hoc struct and list inside the data grid. Its dedupe, typing-collapse and size-cap rules sit inline in rememberFilter, so they cannot be tested or reused on their own. That logic should become a self-contained, testable component, with no change in behaviour.

Today the grid keeps a private list of RecentFilter entries, each holding a description, a GridFilter::State and a typed flag. rememberFilter does all the bookkeeping inline. It skips empty descriptions and forces the state's enabled flag on. While typing_ is set, it drops the head entry if that entry was typed and the new filter differs only in the text of one filter-row box, neither of them empty (typedFurther). It removes any entry with the same description, prepends the new one and trims the list to 10. recentFilters and applyRecentFilter reach straight into the list. The policy is hard to test because exercising it needs a whole grid and model.

I am moving the entry type and the policy into a separate RecentFilters class, with remember(description, state, typed), descriptions(), count() and state(index). The grid then only feeds it and reads from it. I am not keeping the helper as a free function in the grid file, because the typed collapse that uses it moves into RecentFilters. The class now owns the empty-description guard, the enabled-forcing, the typed collapse and the cap. Tests should pin down five things: dedupe by description moves the entry to the front, the cap holds at 10, typing further replaces the typed head, starting or emptying a box keeps the head, and stored states come back enabled.